The `--db` value is called "SPEC" in the usage text and "spec" in the code and tests. That word is vague and tells a user nothing about what to pass. Name it after what it actually is, a database, so the help text and the code read consistently.

OpenReportStore takes a string named spec. It hands the part after "sqlite:" to OpenSqliteStore, passes any postgresql:// or postgres:// URI to OpenPostgresStore, and throws invalid_argument "unknown database '...'" for anything else. The option parser's CheckDatabase uses the same parameter name, and the usage line shows "--db SPEC". OpenReportStore's error message already says "database", so the word "spec" is the odd one out. I want "database" for the parameter in the header declaration, the definition and CheckDatabase, and "DATABASE" as the placeholder in the usage text.

This is a pure rename. The prefix checks, the substr(7) offset and the message texts do not change. In the store test fixture the member is also called spec, but naming it database would clash with the local `database` from getenv in SetUp, so I name it address instead. No new test is needed. The existing round-trip test that reopens the store through the member must still compile and pass.